The main window sources no longer match the project's clang-format style. Long lines run past the column limit, continuation breaks are inconsistent, and include blocks are out of order. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. Bring the code into line with the formatter's output, without changing behaviour.

In this file, OnFileOpenTimeList and OnFileSaveTimeList each build the chosen file name with a ternary. It checks whether the dialog callback (chooseOpenFile or chooseSaveFile) is set, calls it with a caption if so, and otherwise falls back to an empty QString. The statement is packed onto one continuation line that is wider than the formatter's limit now allows. The formatter instead breaks before the ? and the :, indented beneath the condition. The file also puts its own header, main_frame.h, alone at the top, which the formatter's include sorting does not keep. It merges that header into the alphabetical block of quoted includes.

I am applying the formatter across the project rather than hand-editing only the lines it complains about, so every file settles on one consistent result. The other main-window files, the dialogs file (QFile now before QFileDialog) and the source loader get the same treatment. The Overloaded helper collapses onto one line there, and some calls rewrap to use the width that is available. Nothing semantic should move: the captions, the empty-string fallbacks and the early return on an empty path all stay as they are. The check that matters is that the build still succeeds and that re-running the formatter leaves no further edits.